Each photo the app fetches pays for a fresh TLS connection before its request even reaches the server. We want downloads to reuse an open connection, and we want the benchmark to measure that. For that, the loopback test server needs to keep connections open and report when each request arrives.

Today the loopback HTTPS test server answers a request by path, status and delay, records every path in requestedPaths, and sends 404 for unknown paths. It gives no view of how many connections it accepted. Once the app shares one QNetworkAccessManager across photos so downloads keep their connection, the server has to behave like an HTTP/1.1 server: hold each connection open and serve the next request on it, one at a time. The handling in onPendingConnection and the per-socket read path probably needs reworking for that, and it still needs a look.

To measure the gain, the bench must timestamp the moment a request's head arrives, before the response is sent. A signal, requested(path), does this better than polling requestedPaths. A connection counter, connectionCount, counts from when listening starts. With it a test can pin down that repeated photo fetches reuse one connection, and that fetches on a fresh manager each open a new one.